Several functions in the OpenCL backend are named in lower camelCase (for example listDevices, clError, factorForced and the small text and build-log helpers), while the project's convention is an upper-case first letter for multi-word function names. The mismatch makes the backend read differently from the rest of the codebase and trips style checks. Please bring these names into line everywhere they are declared, defined and called, including the tests and shared helpers they use. Behaviour must not change: the exported trov_* C entry points, kernel entry names and error message text stay exactly as they are.

This file is the OpenCL device layer. It enumerates platforms and devices, builds the kernel program, and drives the factor, forced, build and search kernels. The code works, but its function names are inconsistent. The anonymous-namespace helpers platformText, deviceText, hasExtension and buildLog, the public listDevices, the error formatter clError, and the method factorForced all use lower camelCase. Other code names multi-word functions with a leading capital. The job is purely a rename, so every other token should stay the same.

I'm limiting the scope to multi-word camelCase names. Single-word lowercase names such as Runner::create, run, ensure, factor, build and search, along with api(), load(), devices(), current() and guarded() in the neighbouring files, don't have the camelCase shape. I'll leave them alone rather than widen the change. Renaming them too would touch far more call sites, and it is a separate decision whether the convention covers them at all. Within Runner, only factorForced changes. That leaves it looking slightly odd next to factor, but it matches the rule as I'm applying it.

The four file-local helpers are only called inside this translation unit, so renaming them is self-contained. ListDevices, ClError and FactorForced are different because they are declared in headers and called elsewhere. The listDevices declaration and the factorForced method declaration in the Runner class header have to change. So does the clError declaration next to kPlatformNotFound, and its definition in the loader file, where codeName also becomes CodeName. Callers follow: the C-facing entry file, whose runnerFor becomes RunnerFor, and the OpenCL tests, which call ListDevices and plainPivots (now PlainPivots). The tests also use helpers shared from a common test or fast-path library: loadLib, exportedSymbols, expectMatchesHost, bitIdentityHashes, testHashes, forcedMatrix and qd::buildMatrix. The entry file relies on copyName, errorAddress, checkBatch and checkSearch in the same way. Those all move to their capitalised forms in their own files at the same time. I'll grep the whole tree for every old spelling so nothing links against a name that no longer exists, including other backends that might share those helpers.

Some things must deliberately stay put. The exported C symbols (trov_device_count, trov_set_device, trov_device_name, trov_last_error, trov_factor_batch, trov_search_batch) are the library's ABI, and a test checks exactly that set, so they keep their snake_case. The strings in kEntryNames name functions inside the kernel source and have to match it, so they are not renamed either. The quoted API names passed to ClError, such as "clGetPlatformIDs" and "clCreateBuffer", are message text and stay identical. The error format from ClError is unchanged apart from the function's own name.

Among the edge cases, a C++ rename can silently pick up an unrelated overload or shadow something if a new name collides with an existing one. BuildLog, for example, must not clash with any build-related identifier in scope. I'll check for existing PascalCase functions with the same names in the opencl namespace and its includes. Although HasExtension, PlatformText and the other helpers live in an anonymous namespace, a collision with a different signature would still resolve silently by overload rather than show up as a compile error, so the check is needed.

No new test is needed, because the change has no behavioural effect. The existing suite already pins what matters. ExportsOnlyTheFiveFunctionsAndTheSearch confirms the exported symbol set is unchanged. The bit-identity and crafted-draw tests exercise FactorForced, build and the device list through the renamed paths. NoPlatformInstalledIsNoDevice covers ListDevices returning an empty list on kPlatformNotFound. A clean build of every target, with those tests passing, is the evidence I want.